Selecting an FTP server for Rix is unreliable in two ways. The address box silently rewrites what is typed, padding "10.1" to "10.1.0.0" and clamping 300 to 255, and it blocks host names without saying why. Also, after a restart the app lists the local folder last chosen by Src Drive instead of the server's root. Bad addresses should be refused with a reason that also reaches the log, and a restart should open the server's root.

Today `OnSrcRixFtp` runs `CFTPSrvDlg` and sets `_settings._szCurrentFolder = "\\"` only in memory. It then lists the server and saves the server and the use-Rix flag. The saved folder is probably still the local path that `OnSrcDrive` left, so on restart, with Rix in use, the app would try to list that path on the server. I will call `_settings.SetCurrentFolder("\\")` after `SetUseRix(true)` so the root is stored too. I still need to check that this setter actually writes to the stored settings.

The dialog is changing at the same time. Its validator and `DottedAddress` normalisation go away. In their place, `accept()` refuses anything that is not four numbers from 0 to 255, and it emits `Refused` with the text it shows. In the view, I connect that signal to `_log.Log` before `_runDialog`, so every refusal during the modal run is logged. The text is passed through `toUtf8()`. Capturing `this` is fine because the dialog is a local that dies inside the function. A test should check that after accepting a Rix server, the stored current folder is "\\".